Closing the text window while it holds unsaved text must never lose that text by accident. The window should close only when the text was really saved or the user chose not to save it. If the user presses Esc on the save question, cancels the file dialog, or the save fails (the chosen name is a folder, or its folder does not exist), the window should stay open with the text still marked modified and no file name taken on. A failed save should show a message that names the path.

When the window holds modified text, closing it asks whether to save the changes. I need to confirm what the close handler does on each path that does not end in a written file. An Escape on the question, a cancelled save dialog, or a write that fails should all refuse the close. My guess is that at least one of these falls through to accepting the close, or keeps the failed name as the document's file name, because a failed write is treated the same as a finished save. Saying "No" should still close, since that is the user choosing to drop the text.

I would rather pin this down with one table-driven test than with separate tests for each path. Each case sets up a fresh editor with "keep me", marks the document modified, scripts the answer, and when the answer is Yes it also scripts the file name. An empty optional stands for a cancelled dialog. I pick two failing targets. One is a directory I create named "folder.txt", so the name looks like a text file but cannot be opened for writing. The other is a path under a folder that does not exist. After close() the test checks visibility against the expected outcome. For every case that stays open, it also checks three things: the text is unchanged, the modified flag is still set, and FileName() is still empty. That last check catches a save that records its name before it knows the write worked.

For the failure cases the test also checks that the prompter's last message contains the attempted path, so the user is told which file could not be written. Adding an optional include covers the scripted input. If the close handler or the save routine don't already report the outcome, they need to return it so close can decline the event.